Starting, asking about and stopping the target extraction is currently handled by the wx project document. It decides when to ask before wiping existing results, owns the worker thread, and applies the result itself. So the project model cannot run an extraction without that window class, and tests have to inject hand-made work instead of using the real command. The model should own the whole extraction: starting after open, the menu command with its question, the added-photo case, and stopping. The window side should only hand the result back to its own thread.

Today CProjectDocument does all of it. StartAutomaticExtraction(ask) checks core_->ExtractionDueAfterOpen() and asks ui::kReextractQuestion when measurements exist. StartExtraction(scope, ask) refuses while worker_ or extractionRunning is set, asks through ExtractionCommandAsks(), skips an empty project, and builds work with MakeExtractionWork. StartWork creates a BackgroundWorker, bumps work_generation_, and sets extractionRunning. Its callback does a CallAfter that only runs FinishWork if the generation still matches. FinishWork joins, clears the flag, applies the DocumentEdit and sets extraction_finished_. StopWork bumps the generation, stops, and resets the worker. The model's extractionRunning flag is therefore driven from outside the model, and the whole lifecycle is tied to wx.

I want the model to run this itself, with calls for extraction after open, for the extract-targets command, for a start by kind, and for a stop. The only thing the model cannot do without wx is get back onto the windows' thread. So I pass it a small posting function. Poster() returns a lambda that calls CallAfter(std::move(task)). That captures `this`, which raises the question of the document being destroyed first. wxEvtHandler drops its pending CallAfter calls when it is destroyed, so a queued call dies with the document. A result whose extraction was stopped must be dropped by the model. That replaces my generation counter, so the model's stop needs to really guarantee it, and that still needs a look.

I considered keeping BackgroundWorker in the document and only moving the questions into the model. That would leave two owners of extractionRunning and keep the generation bookkeeping here, so I am moving everything. The document keeps thin wrappers. StartAutomaticExtraction() calls ExtractAfterOpen and refreshes the views with UpdateViews(1) only when something started. StartExtraction(ExtractionKind) routes kAllPhotos to the asking command and other kinds to the plain start. StopWork() calls StopExtraction only while extractionRunning is set. WorkRunning() now reads the model's flag. ExtractionScope becomes ExtractionKind, which also covers the photo just added. The questions are probably asked through the model's prompt, which here is CGuiPrompt prompt_, instead of AskYesNo on the document window. I should confirm that the texts and the "No keeps everything" behaviour carry over.

Other pieces go with this. The worker_, work_generation_ and extraction_finished_ members go away, along with the background_worker.h include. ExtractionFinished() disappears, so its callers need checking. OnExtract drops the ask argument. The header pulls in model/document_commands.h and records/user_prompt.h. app_texts.h and options_values.h now live under shell/, and the view headers move under views/, so those include paths change too.

The edge cases are these. A second start while one runs must be refused before any question is asked. A project with no photos starts nothing. Closing the project mid-run has to stop the extraction and apply nothing, which still goes through StopWork from the close path. A call posted after a stop must be a no-op.

The tests should now drive the real command instead of StartWork. With a scripted "yes", kCmdExtract leaves extractionRunning at 1 and targetsExtracted at 0 until events are pumped. The menu shows the running text, checked and disabled, and adjust and the data list are disabled. A second StartExtraction(kAllPhotos) adds no further message. Closing, after answering "no" to the save prompt, leaves no documents or child windows. A second test clears the modified flag, extracts, and pumps until WorkRunning() is false. It then expects targetsExtracted to be 1, the document to be modified, and the command to be enabled again, which shows the result was applied on the windows' thread.